When I type in a cell box and then run a command from a tool button or menu without leaving the box (clear, paste, delete, a row move, removing duplicates), one undo takes back both my typing and the command. Each should be its own undo step.

Today StepGuard's constructor only calls session.beginStep(), and jobSnapshot() (const) only takes a snapshot of table_ when undo is enabled. Neither looks at an edit still open in a box. A tool button or menu doesn't take the focus, so the edit stays open. The command's step then starts while the typed changes are still pending, and both land in one history entry. The fix is to have StepGuard call session.closeEdit() before beginStep(), and to have jobSnapshot() call closeEdit() first as well. That covers both synchronous commands and jobs like removeDuplicates. jobSnapshot therefore loses its const.

I'd rather close the edit at these two entry points than at every caller. Each command already goes through one of them, so no command can miss it. closeEdit() runs in jobSnapshot() before the undoEnabled_ check, so an edit is closed even when no snapshot is taken. I still need to check that closeEdit() is harmless when no edit is open.

The test should cover clear, paste, delete, a row move and duplicate removal. For each one: open an edit, type into several rows, run the command, then confirm that the first undo gives back the typed rows and the second gives back the original ones.